A new installation into a directory that already holds the user's files is meant to record that fact. It goes in the package list in use and in the package manager's registry record, so that a later removal leaves those files alone. Today a failure to save either record is ignored, and the installation goes on writing into the directory. The installation should stop with the registry-store error before touching the directory and log which directory could not be recorded. A file copied into place should also survive a power loss, and a read-only VERSION file should still get updated.

Today `NoteItemsBefore` returns nothing. When the directory held other items, it calls `SetTargetDirFlagged(1)`, which probably writes the flag into the package list from `GetInstallIniPath()`. It then calls `ZRK::SetRegistryValue(kItemsBeforeName, ...)` unless the record already names the directory, and it ignores the result. Nothing checks that the package list actually got saved either. A read-only package list or a registry file that refuses writes therefore goes unnoticed. The run then writes httpd.ini and the packages into a directory whose "held items before" mark exists nowhere. A later removal, or the package list that finishing installs, would treat the whole directory as ours.

I'll make `NoteItemsBefore` return a bool. It returns true in the cases where there is nothing to record: the directory is unsettled or absent, or it is not flagged. When it is flagged, I first force the package list out with `ProfileFlush` and require 1. I then read "tsy"/"targetdir" back and require it to be non-empty, so a save that silently dropped the change still counts as a failure. Only after that does the registry record matter. If it already names the directory I leave it alone; otherwise `SetRegistryValue` must return `ZRK_ERR_OK`. On failure the log gets "Unable to record that <dir> held items before the installation;Failure". The caller `NewInstall` has to check the result and return `INSTALL_ERR_ZRK_SETREG` before writing anything into the directory. Its header comment needs to say so. Reusing the existing code spares a new result code, since the failure is the same kind as the one `StoreInstallRoot` reports.

While in this area I'm looking at `CopyIntoPlace`. It copies to "<destination>.tmp" and replaces the destination in one step. Nothing flushes the copy, though, so after a power loss the destination name could point at a file whose data never reached the disk. I'll add a small helper that opens the temporary file "r+b", calls `_commit` on its descriptor and reports failure if either that or `fclose` fails. `placed` then requires both the copy and the flush. The temporary file is freshly created, so opening it for update should work. A flush failure takes the existing path: log, delete the temporary file, leave the destination as it was.

The ".tmp" literal becomes a shared `kCopySuffix`. The removal side can then name the same copies a killed finishing leaves behind, which would otherwise keep the directory from being deleted at restart. That removal code lists the copied files next to `kCatalogueNames`.

In `FinishInstall`, the VERSION file's profile save replaces the file, and a read-only VERSION refuses that. I'll make it writable first if it exists and is not writable, as `CopyIntoPlace` already does for its destination.

The test should run `NewInstall` into a directory holding a user file, in three cases. When both records save, the run succeeds, "TSYITEMSBEFORE" reads back as the directory, the package list contains "targetdir=flagged", and httpd.ini is written. When the package list is made read-only, and separately when the package manager's ini is read-only, the result is `INSTALL_ERR_ZRK_SETREG`. In both failure cases the directory's contents digest is unchanged, no root and no packages are stored, and the log holds exactly the new failure line.